While the launcher window is open, a termination signal such as Ctrl+C or a kill request does nothing until some window event happens, so the program cannot be ended cleanly from outside. The launcher should notice such a signal promptly and end through the normal exit path. It should also read FLTK options without writing to the user's preference files.

Right now RunLauncher loops on `while (window->shown()) Fl::wait();`. Fl::wait with no timeout blocks until an X event arrives. A signal handler that only records that an end was asked for never gets looked at while the loop sits idle. The show already checks for a pending signal from its GLUT idle callback, and the message box is getting a similar bounded wait. So the launcher should use the same pattern. I wait for events with a 0.1 second limit and call CheckEndSignal on every pass, which gives the signal a safe point to end the program outside the handler. I prefer a short timeout to calling Fl::awake from the handler, because that is probably not safe to do from inside a signal handler.

RegisterLauncherClass also needs to read FLTK options in read-only mode before it opens the display. I put that call before the `fl_display` early return so it runs even when a display is already open. It is worth a look at whether MessageBoxA can be reached while the launcher window is up, since it now skips showing itself when a signal is pending. A test should send SIGTERM while the launcher is idle and confirm the process exits within roughly the timeout and runs its exit procedures. It should also confirm that the user's FLTK preference files stay untouched.